When a settings write for a car that has no saved files yet is refused or never acknowledged, an empty folder for that car stays on disk. Dropping an uncommitted write should leave no trace, but a car that already has stored files must keep its folder.

Today, when a pending write in CCarSettingsStore::CPending is destroyed without being committed, it deletes only its temporary file. The car's folder stays behind. That folder was probably created when the write was prepared, so a first-ever write that gets dropped leaves an empty directory for a car with no settings. I want the destructor, in the same uncommitted branch, to also remove the parent directory of path_. I'll use the non-recursive fs::remove with an ignored error_code. That removal fails harmlessly when the folder still holds files, so a car with saved settings keeps its folder. This avoids any extra existence or emptiness check, and it never risks a recursive delete.

The test should cover both cases. First, preparing record(1.0) and dropping it must leave car() absent. Then, after storing record(1.0), preparing and dropping record(2.0) must leave lastPath() in place.